When an agreement is undone, its installment charges get cancelled, but the bank is never told. An installment the bank already registered stays open there. Undoing an agreement should flag any such registered installment so that the next remittance sends a write-off, the same way a manual cancellation does.

In TAcordoClass::desfazerAcordo, each ItemParcela has its RECEBIMENTO row set to FL_STATUS_RECB=2 and its ACORDO_ITEM marked type 14. FL_REMESSASTATUS_RECB is never touched. So a charge whose remittance was sent or confirmed (2 or 3) keeps that mark, and no later remittance carries it. The cancel path in OperacoesCobrancas is getting TCobranca::sqlBaixaAposCancelamento for this same reason. I'd rather reuse that statement here than write a second UPDATE, so both paths share one rule. The rule is: only a charge now at status 2 and remittance status 2 or 3 is set back to 1. I run it right after the status update and inside the same sequence of exe calls.

Edge cases: an installment that never went to the bank (remittance status 0 or 1) must stay as it is. ItemOriginal charges are reopened, not cancelled. Whether they also need sqlRegistroAposReabertura still needs a look. A test should undo an agreement with one registered installment and one unsent installment. Only the registered one should end with remittance status 1.